The add-in's value type does not follow the project's naming conventions. The kinds of a value are plain names like Empty or String, while the rest of the code uses a k prefix for enumerators. The date encoding helper's name does not say what it produces. The text form of a byte block also formats its hex digits by hand instead of using the project's shared hex routine. Bring the names in line and make the byte-block text use shared code, without changing any text a caller sees today.

Today VariantKind lists its members as Empty, Null, Bool, Int8 and so on up to Array. The value type's factories, double_value and ToText all use those bare names. The project style wants enumerators written as kEmpty, kNull and so on. The difference is more than looks: a member named Bool or Double sits right next to factory functions Variant::Bool and Variant::Double, and it reads confusingly when VariantKind::Double is the default argument of Variant::Double. I am renaming every member with a k prefix and keeping the order and the comments on kCurrency and kDate. The range checks in the header, IsSigned, IsUnsigned and IsFloating, rely on that order, so it has to stay exactly the same.

EncodeDateTime takes a calendar date and a time of day and fills in a day count through a reference, returning false when a part is out of range. "Encode" hides what comes out, so I am calling it DaysFromDateTime. Its validation stays as it is: year from 1 to 9999, month from 1 to 12, day within DaysInMonth, and hour, minute and second below 24, 60 and 60. The conversion that builds a Date from a std::tm calls it and has to follow the rename. That same file is also moving to kind-tagged errors and clearer host-conversion names.

The byte-block case in ToText currently keeps its own static hex table and loops over at most 16 bytes, writing ": " before the first byte and a space before each later one. I would rather use the project's HexText from common/hex.h than keep a second hex table in this file. As I am calling it, with a one-character separator, it puts that separator after every byte, including the last. So I drop the trailing character and prefix ": ". I pass it a string_view over bytes_.data(), limited with std::min to 16 bytes, which means including <algorithm>.

There are edge cases to watch. A host block arrives with one extra trailing element, so the length shown is size minus one, or zero for an empty vector. That computation stays the same. When the length is zero, the old loop simply did not run. With HexText, the popped string would be empty, and pop_back on an empty string is undefined, so the whole hex part sits behind a check that the length is greater than zero. Above 16 bytes only the first 16 appear and " ..." follows, as before. One thing still needs a look: whether HexText writes uppercase digits like the old table did. If it writes lowercase, the visible text changes.

Everything else that names the kinds has to follow: the header's inline predicates, the default arguments of Int, UInt and Double, the kind_ initializer, the fuzz harness's MakeValue switch and its modulo bound on kArray, and the host conversion code. Other callers across the driver probably use these names as well, and the build will point them out. The fuzz target also moves to the renamed attribute readers at the same time.

A test should pin down the byte-block text exactly. Zero bytes give "<0 bytes>". A single byte gives no trailing space before ">". Exactly 16 bytes show all of them with no ellipsis. Seventeen or more bytes show 16 and then " ...". Bytes above 9 show the same letter case as before. DaysFromDateTime should still reject day 31 in a 30-day month and hour 24, and it should still give the same day counts as before.